Right-to-left text (Hebrew, Arabic) gets reordered a second time when something other than Qt draws the font runs. An SVG viewer, for example, lays out each text element anew. So names in these scripts can come out reversed. The drawn output should keep the measured visual order in any renderer, and marks should stay with their letters.

Today fontRuns walks the text in visual order and starts a new run only when advanceOf reports a different font than the last run's. A whole Arabic word therefore lands in one run in visual order. Qt copes because QtSurface wraps each run in a left-to-right override, but a renderer that applies its own bidi algorithm reverses the run again. Instead of relying on override controls that every backend would have to honour, I'll make each right-to-left letter a run of its own. A single strong letter cannot be reordered. Once that holds, the override wrapping in QtSurface::text can go.

The loop keeps a flag saying whether the last run is a right-to-left letter. A new run starts when the font changes, when the previous run is right-to-left, or when the current character is right-to-left. There is one exception: a nonspacing mark or boundary-neutral character in the same font stays with its base, so a fatha remains on its ain. Offsets still come from the running sums, so each run starts where the earlier ones end. The test should pin down the number of runs for "Ali عَلي", the ain-plus-fatha run, its offset, and that the runs share one font.